The tests that cancel the settings dialog or the alarm dialog check only one or two fields afterwards. They check things like longitude, chime or alarmEnable. A cancel that quietly changes any other value, such as the alarm hour, the city or the path, would still pass. The tests should check that cancelling leaves the whole settings record unchanged, so regressions in any field get caught.

Today SettingsCancelStopsTheBellAndLeavesEverythingElse compares controller.Settings() with before on two members, longitudeDegrees and chime. AlarmCancelKeepsTheValuesAndTheAlarmTime checks only alarmEnable. The view-level tests in the other file do the same. There the alarm test checks alarmEnable and alarmHour against literals and takes no snapshot. The test names promise more than they check. A bug in one of the other fields would slip through. Adding a line for every member would be noisy, and the list would drift whenever ClockSettings gains a field.

So I want whole-record equality. I'll give ClockSettings operator== and operator!= that compare every member, including the ini path. I'll also add a PrintTo so a failing EXPECT_EQ prints a readable record rather than raw bytes. Once that exists, the settings test compares against before. The alarm test compares against the settings it started with. This only holds if StartWith stores exactly that record, path included, so I need to check that. In the view test I take a snapshot before opening the dialog. The checks on the empty file and the alarm firing stay as they are.